When new rows are built from an existing "like" row, every row comes out with as many cells as the template has, even when that is more than the table's known columns. The cells past those columns are plain copies of the template's, so the model can end up wider than its column layout. Each built row should hold exactly one cell per known column and nothing more.

Today `cells_for_rows` sizes each row as the larger of `like.size()` and `column_count`. Any column at or past `column_count` skips the comparison with `now` and just clones the template's cell. So a wider template row carries its extra trailing cells into every new row, and those cells never go through `set_cell`. I want the loop bounded by `column_count` alone, reserving that many items. The template cell is fetched with `like.value(column)`, which gives nullptr when the template is shorter. That keeps the current padding behaviour for short templates without the manual bounds check.

While I am here I am turning `first_written` into a nested array indexed by column and then by mark, instead of one flat array with a hand-computed `column * (int(Mark::clear) + 1) + mark` index. The deduplication stays the same, where later cells with the same text and mark in a column copy the first one written. The nested form just removes the arithmetic that could be misread. Callers that may have relied on the extra columns still need a look. Tests should pin down three things. A template longer than `column_count` yields rows of exactly `column_count` cells. A shorter template yields nullptr for the missing columns. Repeated text and mark pairs in one column still clone the first written item.